Saving a very large bookmark list takes far more memory than the file it writes. The save first builds the whole XML text in memory, reserved up front from a per-mark guess. Alongside it sit a full list of the marks in file order and several helper arrays, each as long as the list. On big lists this peak can fail or push the machine into swapping. The save should need little memory beyond the list itself. The file must stay byte-for-byte the same, in the same order, and still replace the old file whole or not at all.

Today `save` calls `written()`, which returns a vector of (mark pointer, plays) pairs in file order. Building it takes three more vectors, each sized to `m_marks`. `first` holds, for each index, the first mark at its position. `next` is a copy of `first` used as a cursor. `done` flags the unplayed marks that were already placed before a played mark. `save` then adds up `mark_bytes` plus the name length for every mark, reserves that much in an `os::XmlWriter`, writes every element, and only then calls `save_file`. At the peak, the whole text, the pair vector and the helper arrays are all alive together. On a large list that costs many times what the marks themselves need.

The ordering rule does not need any of those arrays. I can walk the order and hand each mark to a visitor instead of collecting it, so I am turning `written()` into a template `for_each_written` that takes the visitor. `written()` stays as a thin wrapper that fills a vector, since other callers, probably tests, use it. The cursor is only needed at positions shared by several marks where a played mark is not the first of them. So I keep an `unordered_map` keyed by the first index of such a position, created with `try_emplace` only when it is needed. I find that first index by checking the previous mark and, if it shares the position, running `lower_bound` over the marks before it. This relies on `m_marks` being sorted by position, as the existing `first` computation already assumes. Lists with few shared positions then carry almost no extra state.

The `done` flags go away too. In the trailing pass I track the first index of the current position while scanning. An unplayed mark is still to be written if its position has no cursor entry, or if its index is at or past that entry's cursor. Everything below the cursor was already visited during the play-order pass, because that loop visits every unplayed mark it steps over. Played marks in that range are skipped by the `unplayed` test, as before. When a played mark is itself the first of its position, no entry is made, which matches the old empty loop. The output order therefore should not change, including when several played marks share a position with unplayed ones between them.

For the text itself, I do not want one big buffer. The platform layer gains `write_file_atomically_in_parts`, which takes a fill callback that it hands an append function. It leaves the old file alone if a write fails or the fill says no. `os::XmlWriter` then needs a static `save_file(path, root_name, filler)` that streams through it. That writer side has to be checked or added. Once it exists, the `reserve` guess and `mark_bytes` have no use and go. Since the element and attribute names are now written once per mark while streaming, I build them once per file as `XmlWriter::Name` values in a small `MarkNames` struct and pass it to `write_mark`.

The atomic in-parts behaviour already has its own test: the whole file or nothing, and nothing written after a failed append. On this side, a test should pin that `written()` still gives the same order as before for lists that mix played and unplayed marks at a shared position, including a played mark that is first at its position. It should also pin that a save of such a list loads back with every mark, position and play order where it stood.

One thing to keep in mind is that `for_each_written` is a template defined in this source file. Any other file that calls it would need to see its definition, so for now it should stay private to this file's use.